The converter windows (hex to single, double, extended and back) and the fixed-width number formatting get their decimal separator from a separate number-locale module, with its own setter and reset. The application already has its own notion of the current locale, so there are two places that decide how numbers look, and they can drift apart. I want the converters and fixed-width formatting to follow the application's current locale. Tests should select and restore that same locale, so that one setting governs every decimal separator the user sees.

Right now the single, double and extended converters in this file call a free function, decimalSeparator(), from model/NumberLocale.h. hexToSingleText, hexToDoubleText and hexToExtendedText pass it to exponentText. singleTextToHex, doubleTextToHex and extendedTextToHex pass it to parseDecimal. FormatFixedWidth uses it when it replaces '.' in the cut text. Tests drive that state through setNumberLocale and resetNumberLocale. That is a second locale store beside the app's Locale, and I want one.

I'll switch these calls to Locale::current().decimalSeparator() and include app/Locale.h instead. Locale::current() returns something assignable, so the tests can replace setNumberLocale(QLocale(x)) with Locale::current() = Locale::fromQLocale(QLocale(x)). Reset becomes assignment from Locale::fromQLocale() with no argument. That probably mirrors the old reset-to-system behaviour, but I should check. I'm keeping the decimal separator as a parameter to exponentText and parseDecimal rather than having them read the global themselves. Those stay pure and testable, and only the top-level text functions touch global state.

Other places that still include NumberLocale.h or call numberLocale() need a look before the old header can go. The doc comments in the header for these converters and in the FormatFixedWidth declaration should say "the current Locale" instead of numberLocale(). Locale::fromQLocale must give the same separator as before for the locales the tests use, e.g. C gives '.' and comma locales give ','. The existing cases cover what matters: hexToNumberText, numberTextToHex and malformedInputIsRefused with per-row locales, and fixedWidth in TestPkTime. init and cleanup must restore the locale so rows don't leak a comma separator into later tests. Malformed input is judged against the current separator, so a '.' under a comma locale should still be refused.